The command-line exporter always writes every table of the chosen schemas. Today a user cannot narrow a run by table name, cannot leave out partitions, and cannot decide whether the workbook gets an index sheet apart from what the settings file says. The window already lets people narrow the list and choose these options. The CLI should take repeatable name patterns to include and to exclude, a switch that drops partitions, and an explicit choice to turn the index sheet on or off. Bad combinations and malformed patterns must fail with a clear error.

Today Parse fills Options with connection details, schema or all-schemas, the table, the output, the settings file, force, the read mode, help and version, and nothing else. Run hands the browser to TExporter with only `read` and `OnProgress` set. I want three more fields in Options: include and exclude vectors, a noPartitions flag, and an optional indexSheet, where unset means "take it from the settings file", the same way `read` works. Run then copies them onto exporter.filter and exporter.indexSheet. A run whose patterns keep nothing should exit the way an empty schema does, not report success with no output.

The parser needs several rules. --include and --exclude can be repeated, in both the separate and the `=` form, and they keep their order. Each pattern goes through the same checker the export's TableFilter uses, so an unclosed bracket like "t_[0-9" fails with "not closed" and an empty "--exclude=" fails with "empty pattern". Patterns make no sense next to --table, so that pairing is rejected with "not with --table". --index-sheet and --no-index-sheet "exclude each other". --no-partitions is a flag, so "=1" "takes no value". The index sheet belongs to the definitions document, so passing either form with `list` fails with "definitions only". I keep indexSheet optional rather than a bool so that giving neither form does not override the settings file.

The test should check that repeated --include values keep their order in both spellings, that each form of the index-sheet choice ends up as true or false, and that a `list` run leaves the choice out, so it reads as false. Each bad case should leave no options and carry its error fragment. The help text also needs the new synopsis lines.